Every new document window opens at the same place, three quarters of the workspace's size, so each one covers the one before it. It is also widened for its toolbar only after it shows. New windows should cascade from the window opened last, as the platform's MDI does, and stay wholly inside the workspace. The new window's view should also get the keyboard focus.

Today OpenFileByName adds the subwindow, resizes it to three quarters of the viewport, shows it, and only then widens it to the toolbar's width, capped at the viewport. It never sets a position, so every window lands at the same spot. I want to work out the size before showing: the width is the larger of three quarters of the viewport and the toolbar's hint plus the frame's margins. The position steps one title-bar height (the margin's top) past the last window, which I take from the creation-order list before adding the new one. A maximised or minimised predecessor has no useful geometry, so I keep the last placed rectangle as a member and use that instead.

The placement math goes into a free function next to fitWithin so it can be unit-tested. These cases matter. The first window goes to the corner. A window that would reach past the right or bottom edge moves back only as far as needed. A window bigger than the workspace shrinks to it. If moving back would land exactly on the last window's place, it starts again at the corner. Focus goes to the view even before the main window is active.